Searching for cameras in the discovery dialog freezes the whole UI until every Probe has been sent and every answering camera has been identified. Nothing appears until the very end, and the search cannot be stopped. The search should run in the background. Each camera should show up as soon as it is identified, and closing the dialog should end the search promptly.

Right now OnvifDiscovery::discovery() blocks its caller. It sends kProbeCount Probes, kProbeIntervalMs apart, and collects answers into camInfoList, and fetchCamInfo only appends to that list. The dialog runs this on the UI thread and then runs identification over the finished list, so results come only at the end. I am moving the search onto threads, with discovery on one thread and identification on another. For that I need two things from this header. First, a way to learn about each camera as its first answer arrives, so the identify thread can start on it right away instead of waiting for getCamInfoList() after the loop. Second, a way to stop early.

A std::function FoundHandler set through setFoundHandler fits better than a Qt signal. It is called on the searching thread with no event loop involved, and the caller can push the camera into its own queue. In fetchCamInfo it fires only after the duplicate check has passed without returning early, so each address is reported once, and only if a handler is set. For stopping, the probe loop checks QThread::currentThread()->isInterruptionRequested(), so it stops when interruption is requested on the search thread. The class comment needs to say all this. A test should pin down that the handler fires once per camera, and that an interrupted search stops before all Probes are sent.